Hand moves in the timetable editor often come back refused even though a valid rearrangement exists. Today the editor only tries swapping the two named slots of a class section, carrying along the class sections it collides with. When the lesson pushed out of the target slot cannot go to the source slot, nothing else is tried. The editor should also consider moving three slots of the section round in a cycle, still choosing the valid exchange that changes the fewest cells. When nothing works, the refusal should stay the plain swap's explanation, so users still see a reason they can follow.

Right now `Exchange` takes two slots `a` and `b` plus a `height`, and treats the move as a two-way swap. Its chain loop visits both sides of each pair. Its change list is built from pairs `(sa, sb)` and then sorted globally. For a two-hour lesson the caller tries the hour below or above with a height of two. That swap-only shape is the limit. If the lesson at `b` collides with something at `a`, there is no alternative, even when some third slot `e` of the same section would take it while `e`'s lesson moves into `a`.

I plan to generalise the slot set into a small `Shape`: an ordered list of rows, where each row's lesson goes to the next and the last wraps to the first, plus a height so that two-hour lessons move as a block. A swap is simply a shape with two rows; a rotation has three. `Exchange` then walks `rows[i] → rows[(i+1) % count]` for each hour `j`, both when growing the chain and when emitting changes. Each changed cell records its new occupant from the predecessor row, and changes are sorted by slot within each class section, in sorted chain order. Because every section in the chain applies the same permutation, two chained lessons cannot meet where they did not meet before, so the chain logic stays valid. I'll cap the chain at a few sections to keep the search bounded. A new `Shapes` method enumerates candidate shapes per request, including the two-hour variants.

Refusals need care. With many shapes tried, the blocking reason shown should still be the plain exchange's, worded by the verifier's finished-reading rule. `JudgeCandidate` with a `finished_reading_holds` flag is meant to keep that consistent, but exactly how the flag should be used still needs a look. Tests should confirm that asking a pinned lesson elsewhere is refused and names the pinned rule at the pinned cell. They should also check that accepted exchanges keep every rule and that refusals are confirmed by `verify`.